When two programs write samples into the same NTP shared-memory unit, for example a second Velto started with the same --shm unit, nothing reports it. The daemon quietly takes samples from both writers. We should warn the user once when this happens, so the mixed feed gets noticed and fixed.

Today CShmRefclock::Send writes in mode 1. It clears valid, fills in the fields, bumps count with a sequentially consistent fetch_add, then sets valid again. The count is never read back, so a second writer to the same segment goes unseen. The object also doesn't know its unit number, only the mapped address. So the constructor needs the unit, and Attach has to pass it, which makes the warning text able to name the unit and the likely --shm clash. I'll keep the value that fetch_add leaves, its return plus one, in an optional. At the start of the next Send, a count that differs from it means someone else wrote in between.

The optional is empty before the first write, which avoids a false alarm on a segment reused from an earlier run. That reuse is expected, since the segment is kept between runs. A flag keeps the warning to a single report. It goes out as a ClockFeed Warning from that same Send, and the write still happens. I'm not refusing to write or taking over the unit, because the daemon keeps reading both writers and the user is the one who decides.

A test should pin down several cases. There is no warning on the first write or across back-to-back writes from this process alone. The warning appears on the first write after an outside bump of count. It does not appear again on later bumps.